Writing the request for a large model is slower than it should be. For every parent-child link, the writer looks the child file up again by its key text. It also sizes a table of DOC_TREE pairs for every link in the model, so that table grows as large as the whole model. The request output has to stay the same. I want it written with less lookup work and a smaller working set, because big assemblies have very many links.

Today `CFileLink::Write` finds the child node with `FindNode`. That is a search of `m_mapFilesOrder` by the second file's key text, followed by a find in `m_mapAssemblyFiles`. `LinkDocsWithConfigurations` has already resolved the second file when it built the link, but it throws the position away. I'll keep that position on the link as an extra constructor argument that defaults to -1, so older callers keep working. The writer will then go straight to `m_mapAssemblyFiles` and fall back to the key search when the position is -1. This relies on a file keeping its position for as long as the model holds it. I'd rather store the position than a node pointer, because a dangling pointer fails worse than a miss in a map. A small `FileAt` helper lets `FindFile` and the link code share the position-to-node step.

The `CDocTreePairs` table can be cleared for each first file. A first file's links sit next to each other in key order, since their keys begin with the file key plus "#". Two cases break that grouping: a first file whose key contains "#", and a link stored under some other key. If either turns up, the writer has to keep every pair from that point on. `Clear` needs to run in time proportional to the pairs held, and it should give back a table that has grown oversized. Tests should show unchanged output, including the case of a "#" in a file key and the case of a link with no known position.